The decoder object exposes a grab-bag of public fields that belong to other windows and links: the filter switch and address, the interrogator reply counts, the status-window visibility, the raw-forwarding switches. Features and tests reach into it and write those fields directly. Watchers of the filter window even read the decoder's current frame to log it. This couples every window to decoder internals and makes ownership unclear. I want each piece of state owned by the feature that uses it, and the filtered-frame notification to carry the frame itself. The watch feature tests should follow that ownership.

Today the decoder carries public members such as FilterOn, FilterAddress, IffCount, IffFormVisible, RawServerActive and LocalRawOnly. The watch tests read and poke them through f->Core().decoder. The ShowFiltered event passes only a slot and the decoded text. So the filter log, which wants the raw bytes of the frame, has to go back to the decoder's Frame member to get them. The tests set decoder.Frame by hand before calling ShowFiltered for exactly that reason. The decoder is really a hub of state that other parts own in spirit but not in code.

I split that state into small plain structs, each owned by the one who uses it. InterrogatorCounts holds a Count array sized kIffCodes, with Clear. FrameFilterOptions holds On and Address, with Address starting at -1. StatusWindowOptions holds Shown, and RawForwardOptions holds ServerActive and LocalOnly. The decoder takes the counts and the paint counters by reference in its constructor. For the options it holds pointers that default to file-local "off" instances, so a decoder nobody wires up simply filters and forwards nothing.

I considered keeping the fields and adding accessors. That would leave the decoder as owner, though, and the whole point is that the filter window, the reports feature and the network links own their switches. I also considered exposing the frame through a getter on the decoder for the watcher. Passing the RawFrame with ShowFiltered is cleaner. The listener then logs exactly the frame that was decoded and never reaches back into the decoder, and that lets the tests drop their pokes into decoder.Frame. StartFrame now also takes the slot rather than resetting it to -1, which suits the same frame-in, event-out shape.

In this test file the filter assertions move to decoder.Filter().On and decoder.Filter().Address. The interrogator tests switch to f->Core().interrogators.Count. ReportsFeature is now built from an InterrogatorCounts instead of a whole Decoder. So the InterrogatorChoiceTest no longer needs an Intake, an AircraftTable or a Decoder, only an InterrogatorCounts; it still keeps the groundRadarShown flag for its layer stub. The timeline visibility check moves from decoder.IffFormVisible to r.IffFormVisible(). Every ShowFiltered call gains a frame argument. It is RawFrame{} where the content does not matter, and a named frame where the log should contain it. The other watch-use tests change the same way.

One edge case matters. With the new default of -1, the decoder's Address would not read 0 after the close button. Yet the tests still expect Filter().Address to be 0 at start and after close. The decoder therefore probably points at the watch feature's options, and that feature sets the address to 0. I need to check that the wiring in the core hands the feature's options to the decoder. Otherwise Filter() would report the default instead. The statistics-at-close test still expects "II-2 : 300\r\nSI-1 : 500\r\n", so the writer must read the new counts object.

The tests should pin down several things. The filter toggle flips On and runs the age clock. Table clicks and the address field set Address, and close resets it to 0. A frame of an aircraft not followed leaves the state memo empty. The log line for a followed frame ends with its decoded text. The interrogator ranking and the redraw see counts written into the shared InterrogatorCounts. The statistics file and the silent failure at close still behave as before.